The Settings port list currently adds a "Simulator" entry after the detected serial ports, and a test requires it to be there and to come last. The port list should no longer promise that entry in that place, and the tests should stop requiring it.

Today tst_BoardSimulator::listsTheSimulatorLast builds a TestBench with ports "1" and "3" and the simulator turned on, then opens Settings. It checks that portList holds three entries, that the entry at index 2 reads "Simulator", and that "1" stays selected. The test fixes the simulator as the last item in the port combo box. Once the list stops carrying that entry, or stops guaranteeing where it sits, this test no longer describes wanted behaviour. So I remove it and take it out of the private slots, rather than rewriting its counts and indexes to match some other layout.

The remaining tests, starting with connectsDrawsAndKeepsTheBoard, build TestBench with the simulator flag set. I still need to check how they reach the simulator. If any of them find it by its text or position in portList, they need updating too, and so do the Settings code that fills the list and the helpers in TestBench. A useful check to keep is that with the simulator enabled, the first detected port ("1" here) is still the default selection.